The structure editor accepts input that the program cannot use afterwards. A crystal name can contain characters such as "," or "Ω", and these do not read back correctly once the structure is saved. The three cell angles can also each lie within their allowed range and still describe no real cell. 150° for alpha, beta and gamma is one such case, and so is 179.9999° together with 90° and 90°. Pressing OK should refuse both kinds of input. It should show a message that lists the offending name characters, or that says the angles α, β and γ do not form a unit cell, and it should put focus on the field at fault.

The shared structure check now catches both problems, and the editor should report them the same way it already reports range errors. The existing ordered-validation test for the editor ends by accepting gamma at 179.9999 with alpha and beta at 90. Under the new rule that no longer encloses a volume, so the test would break even though its purpose is the range boundaries. I'll keep gamma's range probe but make its in-range fix-up 120. The final expected FlatStructure then carries 120 instead of 179.9999, and everything else in that expectation stays the same.

Next I need an editor test for the two new refusals. It should open with cristobalite, which is known to be valid. It then sets the name to "SrTiO3, cubic Ω" and presses OK. The expected message is "The crystal name cannot contain \",\" and \"Ω\"." and focus should land on crystalName. The test should pin down that the characters are listed in order of appearance and joined with "and". It should also pin down that blanks and the digit 3 are not listed.

Once the name is repaired, the test sets all three angles to 150, which is within range but gives a negative radicand for the volume. OK must then give "The angles α, β and γ do not form a unit cell." Focus should go to alpha, the first angle field, because the fault belongs to the three together and not to any one of them. The dialog result must stay Rejected.

The editor check runs after the per-field range checks. This second test only covers inputs that pass those range checks, so it doesn't depend on that order. The test source contains Greek and Ω literals, so I'll build the name with QString::fromUtf8. That way the text reaching the field is read as UTF-8, which is the intended Unicode when the compiler encodes narrow literals as UTF-8.